When a complete bid is submitted, the program writes its send tables and starts the File Transfer Program without telling the user anything. Nothing confirms that the bid was handed over, so the user cannot tell whether it went anywhere. After a successful submit, the program should show an informational message saying that the bid was handed to the File Transfer Program for sending, and that "View Status" shows how the sending goes. The user should dismiss it with OK.

Today a complete bid asks nothing on submit. Whether it starts from the btnSubmitBid button or from mnuSubmit, the flow marks the bid, stores it, writes the Head and Tail send tables, starts the transfer program through the launcher and clears the form, with no prompt at all. The tests in this file reflect that: each one opens a ScriptedPrompt that expects no questions. Because the flow is silent, a user has no feedback that the hand-over happened.

The fix is one informational prompt with only an OK button. It should appear once the transfer program has been started. Its exact text is "Bid <id> was handed to the File Transfer Program for sending.", then a CRLF, then "\"View Status\" shows how the sending goes." It belongs in the submission logic itself, so that every route to submit gets it. Adding it separately to each button or menu handler would repeat the same code. The failure path probably keeps its existing error message, and the hooks and the order of calls should stay the same.

Since the prompt now appears on every successful submit, every test that drives a full submit has to script an Ok answer. Otherwise ScriptedPrompt will report an unexpected prompt. In this file that covers the button submit, the demonstration-data submit and the real transfer-program submit through mnuSubmit. The other wiring and recovery tests need the same Ok answer. These integration tests should check that the text contains the "was handed to the File Transfer Program for sending" phrase and that the icon is PromptIcon::Information. The unit test should pin down the full text and that the only button is Ok.